The memory game can only be played by one person: there is one score, every turn belongs to that player, and hints and pairs always change the same points. Users want to play with two people at one screen, or one person against the computer, picked from the "&Play" menu. In a game of two each player keeps their own score, a match keeps the turn, and a mismatched pair passes it. A hint costs the player whose turn it is. The computer should remember the cards it has seen turned up, and the game should end by naming its winner.

Today the engine keeps a single score in game_.Points. SetPoints writes it and shows it through view_.showPoints, and the turn and hint code call SetPoints(game_.Points + …) directly. There is no notion of whose turn it is. ShowFace only shows the picture, and FinishWait knows only the hint's end and the card-turning waits. To support two players I need per-player scores in GameState (PlayerPoints, CurrentPlayer, Mode). I also need a small set of queries that the turn engine and the hint share, so neither has to branch on the mode itself.

I'll add IsTogether (any mode other than OnePlayer), ScoreOf(player), SetScore(player, points) and AddPoints(change), which applies to the current player. In a game of one, ScoreOf returns game_.Points and SetScore goes through SetPoints, so the single-player path keeps showing points exactly as before. In a game of two, SetScore writes PlayerPoints and does not call showPoints. Showing the scores is probably the job of the view's players line, and that still needs a look. ScoreOf maps any player other than 1 to slot 0, so a stray value cannot index out of range. SetScore indexes by player directly, so callers must pass 0 or 1. AboutCurrentPlayer builds an Outcome carrying the current player's score and that player's index, which keeps the PairMatched and HintEnded reports uniform. Leader returns kNoPlayer in a game of one or on a tie, otherwise the higher scorer. EndGame uses it to name the winner instead of entering the Leads.

For the computer opponent, I'd rather feed it every shown face from ShowFace than hook each caller. That way it sees the player's cards and its own cards alike, and it only does this in AgainstComputer mode. It gets its own seed through the constructor so tests can make its choices repeatable. Its move arrives as a new WaitRequest kind, ComputerTurnsCard, so the view times the pause as it does for other waits. If a new deal has begun meanwhile (!ofThisDeal), the computer's move is dropped, as EndHint already does.

Tests should check several things. A one-player game still scores into Points and shows them. In a game of two, a match adds to the current player only and keeps the turn. A mismatch passes the turn after the pair turns back. A hint charges the current player. Leader reports a tie as no player. A stale ComputerTurnsCard wait does nothing.